Every test run leaves a private registry directory behind under /tmp. It is named vantrel-test-registry followed by random characters, and repeated runs pile these up. The temporary directory a test program creates for itself should be gone when that program exits.

Today kPrivateWindowRegistry checks VANTREL_TEST_REGISTRY. If it is unset, it makes a directory with mkdtemp, stores the path in that variable, and points XDG_RUNTIME_DIR at it. Nothing ever deletes the directory. Child processes inherit the variable and reuse the same directory, so any cleanup has to belong to whoever created it. Otherwise a child exiting early would pull the directory away from its parent and siblings. That is why I register the removal only inside the branch where mkdtemp succeeded. Processes that only inherited the path never register it.

I use std::atexit rather than a static object's destructor. The initializer is a lambda producing a bool, so a destructor has no natural home, while atexit fits in place. By the time the creating process reaches exit, its children have probably ended, though that still deserves a look for any test that detaches one. The handler reads the variable back, calls std::filesystem::remove_all with an error_code, and ignores failures. That needs the cstdlib header, and I'm adding functional alongside it.

The benchmark fixture leaks its own registry in the same way. It gets the same fix in its destructor, which also needs the registry path stored in a member. A check worth doing is that no vantrel-test-registry directory is left in /tmp after a test binary that spawns children finishes.